The stock list tab's class and its public helpers still have Turkish names, while the rest of the code's API is being moved to English (the order panel and the message-kind enum are getting the same treatment). Code that uses the tab, including its tests, has to mix languages to reach the window's stock list, the search-letter folding and the price-cell text. I want these code-level names in English so the API reads consistently. Behaviour must not change. Widget object names, form event-handler names, data field names and all text shown to users stay exactly as they are.

Right now the stock list test builds a `Window` around `TForm1` that keeps a `StokListesi&` obtained from `w.stokListesi()`. It spies on `StokListesi::searchStarted` and `StokListesi::searchFinished`. It also calls the two static helpers: `StokListesi::aramaHarfi` to check that a plain `i` stays `i`, and `StokListesi::fiyatBilgisiMetni` to build the price-information text, both for the column-width check and for the exact-text comparison in `priceCellText`. The signals already have English names. The class, its accessor on the main window and the helpers do not.

The need is consistency, not a bug. The class becomes `StockList`. `aramaHarfi` becomes `searchLetter`, `fiyatBilgisiMetni` becomes `priceInfoText`, and the main window's accessor becomes `stockList()`. In the same pass `odakliStok` becomes `focusedItem`, the `urunIstendi` signal becomes `productRequested`, and the column description type plus `listeyiKur` get English names as well. This test does not touch those last ones, but whatever connects to the renamed signal or calls the accessor has to follow. The main window probably does, and that still needs a look.

I deliberately leave several names alone. `araedit` and `cxGrid1` are object names that the test finds with `findChild`, so renaming them would break the lookup for no gain. `SpeedButton2Click`, `SpeedButton1Click`, `cxGrid1Resize` and `cxGrid1DBTableView1DblClick` keep the form's event-handler naming, which ties them to the form's widgets. The header already keeps those names next to its comments about "Ara" and "Sepete Ekle", so they stay. The parameter names of the price helper (`liste`, `kampanya`, `net`, `kdvli`) and field keys such as `LISTEFIYAT1`, `KAMPFIYAT`, `NETFIYAT` and `KDVDAHIL` refer to the data, not the API. Changing them would risk the model lookups. User-visible strings like "Liste Fiyatı" and "KDV li Fiyat" must be byte-for-byte identical. The test class `TestStokListesi` keeps its name here because it is probably tied to the test target.

This is a pure rename, so the main risk is a missed reference that leaves the build broken. Signal spies taking member-function pointers will fail to compile on a stale name, which is helpful. Anything connected by string-based `SIGNAL()` macros would not fail that way, so I will search for the old names in any remaining connections. The shorter helper name also shifts the alignment of the wrapped call arguments in the width test, and I reflow it.

The tests should keep pinning behaviour exactly as before. `searchLetter(u'i')` still returns `u'i'`. The price-cell text for the three-price and four-price cases under the `tr_TR` locale still matches the same expected strings. Every line of that text still fits within the column width with the 20-pixel margin. Enter pressed twice plus the button still starts only one search. No expected value changes, and that is the evidence that the rename altered nothing but names.